When an export runs without overwrite, a file that appears at the target name after the existence check can still get clobbered. Two exports writing into the same folder can also replace each other's files. Without overwrite, an existing name must never be replaced, and the file must be reported as skipped. With overwrite, a link at the target should be replaced itself, and the file it points to must stay untouched.

Right now writeOne picks the target, which is overwriteTarget(file.path) when overwriting and file.path otherwise. It then calls fw::savePng or fw::saveTga unconditionally and always marks the result Written. Any "does this exist" decision is made earlier, so there is a window between that check and the save. In that window another batch, or anything else, can create the name, and the save then replaces it. Re-checking existence right before saving would only shrink the window. The fix belongs in the write itself: the save functions take a write mode. With KeepExisting, the file is put in place only if the name is still free and nothing is replaced. The call reports whether it wrote, and writeOne maps false to Skipped.

The file-writing layer needs that mode and a boolean return. It also has to replace a symlink rather than write through it. Tests should cover three cases. Two batches racing into one folder should give exactly one Written and one Skipped per file, with that winner's pixels in the file. KeepExisting should refuse dangling links. Overwriting a link should leave its old target intact.